Starting a search has two late or silent failure modes. A keyword that cannot be turned into the text the plug-in is given still produces a query built from the raw row text. A result page that can never be written is only discovered at the merge, after every page has been fetched. Both should show up at start, on the rows they affect, through the normal end of a run. Other keywords should still be searched. When no download thread can be started, the run should end the same way, not through a separate dialog.

Today OnSearchStart walks the rows and turns every non-empty one into a job whose search URL comes straight from GetSearchUrl with the row text, clearing every row's mark as it goes. It then names the result file and creates up to min(limit, jobs) workers. If none could be created, it logs, deletes the job array, calls ShowSearchFailed and returns without storing anything. Otherwise it stores the run and resumes the workers.

Nothing here asks whether a keyword can be expressed in the encoding the plug-in's query needs. The rows can now give me that through GetRowSearchText, which returns either the converted text or an error. Nothing here checks the result path either: a path that cannot be written to fails only when the pages are merged, after the whole fetch. And the no-worker case ends outside the normal run lifecycle, so the rows never get marks explaining why.

I'll pull job building out into MakeJobs. It still makes one job per non-empty row in row order, and it still reads the row count afresh on each step. A row whose search text fails still gets a job, because it must be counted and marked, but without a URL; it is collected with its reason. After naming the result file, I call platform::CheckWritableFile on it. The number of waiting jobs is the array size minus the early failures. If the path is not writable I create no workers at all. Otherwise I create min(limit, waiting), which means none when every row failed.

The main design choice is to always store the run before deciding its fate, and then let BeginRun pick one of four outcomes. The unwritable path ends the run with the checker's error. Waiting jobs with no workers log the old line and end with "ダウンロードスレッドを開始できません". Nothing waiting ends the run plainly. Otherwise the workers are resumed. I could reject these cases early with a prompt, as the no-worker path does now, but then the rows would carry no reasons and the progress would never be reported. Marking and counting need m_rows and m_jobIndex in place, so FailJob and EndRun only work once the run is stored. m_lastFailure is cleared at the same point, so an earlier run's reason cannot leak in. Progress is reported once with the full total before the early failures are applied.

DeleteJobArray should also call m_pool.DeletePageFolder(), so that every way a run's jobs are discarded takes the fetched pages with it; I'll still check that this holds when the folder was never made. Alongside this, the header gains CFailedJob, MakeJobs, BeginRun, FailJob and EndRun's reason argument. Completion handling moves to a worker report that carries its own outcome and reason. Batch mode should refuse a result path containing a line break before anything starts. I'm also dropping the Hungarian prefixes in this file while I'm in it.

Tests should pin down these points:
- A row that cannot be converted ends failed with the converter's reason, has no search URL, and does not stop the other rows from being fetched.
- When every row fails that way, no worker is created and the run ends at once.
- An unwritable result path creates no workers and ends every waiting job with that error.
- When no worker starts, the log line is written and the run ends with the thread message.
- Progress counts failed jobs in both its ended and failed totals.
- A second start while a run is stored is still ignored.